On a production job, the station tiles give misleading big verdict words. A socket that the job refuses (for example, because its writer's firmware differs) shows "no writer" even though a writer is there. Once the order is complete, the sockets that start no chip show only a line of text, with no clear state in the big field. The verdict word should say what actually happened: stopped, no chip, or the order complete.

Today, when a job's check refuses a socket in UseJob, the tile gets ShowStopped(refusal). ShowStopped always writes "no writer" in grey, which is wrong for a writer that answered but has the wrong firmware. In StartOne, both "no chip started" paths (an order error from Rules, and a run that never started, end.ran false) call ShowSaid with a prefixed message. That leaves the verdict field at whatever it showed before, so a finished order reads like an idle or stale tile. I'll give ShowStopped a word parameter that defaults to "no writer", so the start-up path that truly found no writer keeps working unchanged, and pass "stopped" from the job refusal. I'll also add a ShowNotStarted(why, complete) on the tile. It hides the progress bar, clears the busy word, sets "complete" (idle colour) or "no chip" (grey), and keeps the "No chip started: " finding text.

For the not-ran case, I work out `complete` from rules.order && rules.order->Complete(), guarding the case where no order exists. For the order-error case I pass false, because the order can't be judged there. Reusing ShowSaid with extra text would not touch the verdict, so a new tile method is cleaner. The job test should now expect "stopped" on the refused tile. After the order completes, exactly one of the three working tiles should show the verdict "complete" and the finding "No chip started: order complete: 5 of 5 passed".